The project's locking is invisible to thread checkers. Qt's own mutexes and wait conditions are out of their sight, so a race detector run over the recorder, the tile memory pool, the settings writer, the file-name reservation and the tests reports false races, or misses real ones.

All of these places should lock in a way the checkers can follow, with no change in behaviour. The tests should also stop reading the camera's recorder pointer while the frame lock is not held. A thread-checked run of the suite should come out clean.

Today the locking goes through QMutex, QMutexLocker and, in the settings Writer, QWaitCondition. This covers the frame hand-over in ThreadVideo (handOver, takeNewestFrame, reserveFrames under m_mutexFrame), the free-space stamp recorders in the tests, the reserved-name set behind uniqueFileName, and the tile memory pool. Thread checkers do not recognise Qt's primitives, so they cannot see that these accesses are ordered. I am moving all of them to std::mutex with std::lock_guard, and to std::condition_variable for the Writer. The lock scopes stay exactly where they are. Writer::flush becomes a unique_lock with a predicate wait on !m_bRunning, which does what the old while loop did. The drain loop calls notify_all where it used to call wakeAll. I add a short comment on Writer saying why standard locks are used, so nobody switches them back.

The recorder's test now locks recorder.m_mutexFrame directly with std::lock_guard. That means m_mutexFrame has to be a std::mutex in the header, which I need to check alongside the .cpp. The camera test has a second problem: it polls camera->m_recorder.get() with no lock while the camera drops the recorder on its own thread. A checker would rightly flag that as a race. I am giving UVCCamera a hasRecorder() that reads the pointer under m_mutexFrame, and the test will poll that instead. I still need to confirm that the camera clears m_recorder under the same lock.

Each file that drops its Qt mutex headers needs <mutex>, and the Writer also needs <condition_variable>. The static message-handler guard in the overlay test changes the same way. The existing tests already pin down the behaviour. The hand-over test checks frame contents under the lock, and the Q71 test waits for the recorder to be dropped. A run under a thread checker should then report nothing in these paths.